Conversions of large collection files to the CSB19 layout spend time building each optional order record as a separate text string before copying it into the bank file. Records should go straight into the output, with the bytes and the record count left exactly as they are now.

Today ModuloCSB19::escribirDomicilio builds the address record with registroOrden('6'). It chains the account holder's name, the address, the town, the postcode and 14 blanks, then calls terminar() to get a string. It hands that string and salida to escribirOpcional, which writes the line and bumps gNumRegistrosTotal. The common base is changing so that a RegistroFijo is built against the FicheroSalida itself. registroOrden now takes salida, and escribirOpcional takes the RegistroFijo and finishes it with terminar() itself. This avoids the temporary string per record. ModuloCSB58 is being moved the same way, so CSB19 has to follow or it will not compile against the new signatures.

I only change how the record is built. The field widths stay as they are: the 28-character prefix plus 40, 40, 35, 5 and 14 still fills the 162-character width. The guard on a blank holder name or a blank address stays untouched. Since terminar() is no longer in the chain, a record that is started but never passed to escribirOpcional should probably leave nothing behind; I still need to confirm that in RegistroFijo. A test should pin down that the type-6 record's bytes are identical to before, that exactly one record is counted when both fields are filled, and that none is written or counted when either field is blank.